Today the editor's write path, with its undo/redo history, recovery after a failed write and refresh of the view, only knows the open Lo file. The object names file also needs to be editable through that same path. Renaming objects should be checked against the file still being where it was opened, recorded as an undoable step, and recovered the same way if a write fails. Afterwards the object list should show the new names. Without this, name edits would bypass the history and the protection against writes that stop part-way.

At present TWriteTransaction holds only a TLoDocument. Run always calls document_.CheckStillAtPath() before the command starts. It hands the writes to the recorder, and on a failure other than ConvertError it calls Recover(). Recover makes the document agree with its file, zeroes it if it is no longer open, and otherwise calls ShowFile(). ShowFile marks record values changed, refreshes the contents rows and sets the record count text. Play does the same for history steps. Nothing in this flow can name a different file, so a command that writes the names file would check the wrong path, be journalled against the Lo file, and leave the object list showing stale names.

The plan says which file a command writes, and the recorder and player need to know it too. So I add a TStepFile field to TStepPlan, defaulting to LoFile. Existing callers keep their behaviour, and the choice lives with the command that knows it. The transaction takes a TNamesFile& in its constructor. Run picks which file's CheckStillAtPath to call and passes plan.file to the recorder. The recorder then starts the matching journal and stamps step.file. Play gets a TStepFile parameter, defaulting to LoFile, and the history can hand back the file it recorded. I could have built a separate transaction class for names. But the recovery rule, the field and group restoring, and the single write path are the same, so one class with a file switch avoids duplicating them.

Recover and ShowFile take the file. For names, Recover first calls names_.AgreeWithFile(), then still calls document_.AgreeWithFile(). If the document is not open it zeroes it, shows the catalogue's names again through ShowCatalogueNames and shows no file. Otherwise it calls ShowFile. ShowFile for names also calls ShowCatalogueNames before the usual record refresh. I leave the Lo refresh in place for names steps because the contents rows likely display object names too. One question needs a look: does the catalogue read names from TNamesFile live? If it caches them, ShowCatalogueNames would redraw old ones.

One edge case is a names step that fails while no Lo file is open. The document-is-open guard then skips ShowAgain and resets the document. I still want the object list to show whatever names the names file holds after AgreeWithFile, which is why the names redraw sits before the early return. Whole-file replacements of the names file are replayed in one piece by the step player, so recovery there mostly matters for the first write. The session's construction of TWriteTransaction and TWriteRecorder must pass the names file. The undo commands probably need to forward the step's file into Play.

Tests should pin down several things. A names command checks the names file's path and not the Lo file's. The recorded step carries TStepFile::Names, and undo and redo restore the names bytes and redraw the names. A write failure during a names command leaves names_ agreeing with its file and the list showing those names. Lo commands stay unchanged: still checked against the Lo path and recorded as LoFile steps.